When a fax is finished, the sent-faxes window only shows what the journal recorded. There is no way to open the document that was sent, to save a transmission report, or to send the fax again, either to every destination or only to those that failed. Users want these actions so they can check and repeat sends without rebuilding them. If a sent document cannot be kept, they want to be told.

This file is the table of user-visible text ids in the miravo::text namespace. Today it ends with the notification and tray entries, up to kTrayProgress at 426. The new features need strings that do not exist yet: the labels on the four action buttons in SentFaxesWindow (view document, save report as PDF, send again to failed, send again to all), the messages for a document that is not kept and for nothing to send again, the PDF file filter, a warning in StatusWindow for a document that could not be kept, and the headings and rows of the transmission report. I will add them as one block with a comment. Each id that takes format arguments gets a note saying what goes in, for example "%d of %d" or "%s: why". That way the language table and the callers stay in step.

The block uses the ids 360 through 384. This only works if nothing else uses those numbers and the language table has entries for all of them. I still need to check both. A test should look up every new id in each language and check that the placeholders match the notes, so that a GetText call with an argument never gets a string that has no %s.